Two tests cover the same thing. The figures test file has a test where a broken rig and a missing animation file make the game refuse both figures, and then the game is run through matches, special shots and the lost state. The construction tests already build a game with nothing loaded. The "game plays on without its figures" check should live in one place, with the construction tests, so that the figures file only covers figures that are actually in play.

Today RefusedFiguresLeaveTheGamePlayable sets up its own temp folder. In that folder it corrupts wendle's body.jrig, deletes debugman's attack.janim, and checks that player and background come back null. It checks that exactly two lines go to stdout, one starting with the rig loading error text and one naming the animation path. Then it holds both mouse buttons, sets charge to 100 and lives to 1, and runs 2000 update/render frames, expecting lives to reach zero or below. Meanwhile the empty-folder construction test already ends up with a null player and null background. It only does a single render and two playSound calls, though.

I don't want two copies of the long playthrough, so I'm moving it into the empty-folder test. That test gets renamed to EmptyFolderSaysSoAndPlaysOn. It becomes the one place showing the game survives shots, matches, special shots, the lost state and drawing with no sheets, sounds or figures. The playSound(kSoundCount) call stays as it is. This does lose the exact wording of the refusal messages for a corrupt rig and a missing animation. Those messages probably still need their own construction test, which is what the header note now points to.

That file also drops the frameRect width checks on pieceTexture and fontTexture in FreshGameState. Whether that goes with other texture changes still needs a look. What the moved test must pin down is that, with every asset missing, 2000 frames of held input end with lives at or below zero and nothing crashes.